The text listing each element's oxidation number is built inline by the calculator command, so other engine consumers such as the solution pages cannot produce the same text. I want the engine itself to produce it, keeping the command's output unchanged.

Right now RunAssignOxidationNumbers formats the result itself. It joins the entries with semicolons. Each entry is the one- or two-character symbol (the second character is dropped when it is a space), then a space, then Signed(number). I am moving that loop into the oxidation-number source next to AssignOxidationNumbers, declared through the solution page header, so the command and the pages share one formatter. Balancing gets the same treatment. ComputeBalance is split from a formatter for the balance result, and BalanceEquation is kept as a wrapper around them.

The new version writes the symbol through Append with a trailing space, a '+' only when the number is positive, then the number. I still need to check that Signed leaves zero and negative values the same way, otherwise the output text shifts. Tests should pin the exact string for single-letter and two-letter symbols and for positive, zero and negative numbers. The balance test should check that the formatter agrees with KindsToMarkup.